When a profile (INI-style) file already holds a key and that key is rewritten, the key's spelling gets replaced by the caller's casing (for example, "ronds" turns into "Ronds"). The existing key name and its casing in the file should be kept, and only the value should change. That way, editing a setting doesn't silently alter the user's file beyond the value itself.

Today the case in EcritureGardeLeResteDuFichier named "clé remplacée, casse de l'appel" expects that writing MOTIF/Ronds=Oui over a file containing "[motif]" and "ronds = Non" yields "Ronds=Oui". So the matching is case-insensitive, but the writer rebuilds the line from the caller's key name. Lookups ignore case, so the file's own spelling is what the user wrote and should survive. The rewriter is probably elsewhere in the project. It needs to keep the original key text from the matched line and replace only the value part. The spaces around "=" still collapse to "ronds=Oui", matching what the test already accepted.

I'm updating that case to expect "ronds=Oui" and renaming it "clé remplacée, son nom gardé". The neighbouring lines ("; mes réglages", "[motif]", "Noir=Non") and the CRLF endings must stay as they are. The other cases, such as creating a missing file or appending a key at the end of a section, keep using the caller's name, because there is no existing spelling to keep.